When the server settings are changed and confirmed with OK in the server settings window, the rest of the application is not told. Things that depend on those settings, such as the receiving box captions in the main window, can stay stale until the next restart. Changing the settings should update them right away.

Today MainWindowIntents lets other windows have the main window show box counts, and ask it for registered sender addresses for boxes 1-5 and the clock text, but not for the caption of a receiving box. WindowEnvironment holds the shared window plumbing: bringUp, centring, destroyWindows. It has no signal, so nothing can learn that the held server settings were changed. I want a broadcast rather than having the server settings window call into the main form directly. That keeps the settings window free of knowledge about who depends on it. So WindowEnvironment gets a serverSettingsChanged() signal, emitted through announceServerSettings() when the settings window's OK is pressed.

I also add boxCaption(int box) to the intents interface for receiving boxes 1-6. MainForm has to implement it, and it should probably listen to the signal so it can refresh its captions. I still need to check which other implementers of MainWindowIntents, such as test fakes, must gain the override. A test should confirm that announceServerSettings emits the signal once, and that after changing the settings, boxCaption returns the new caption for each box from 1 through 6.